The recorder's header comments promise more than the recorder delivers. They say a row reaches the disk within the commit interval, but most commits only reach the system. They also leave out that a failed open stops recording, and they do not say what flush secures or what it does when nothing is pending. Readers relying on these comments get wrong durability guarantees, so the comments should describe the actual behaviour.

The comment on kJournalCommitIntervalMs says a row reaches the disk within that time. The Impl disagrees. A commit waits for the disk only when someone is waiting for it, or when the last commit that waited is an interval old. The other commits only reach the system. The sync meant to cover the gap goes through Journal::touchRun, and that commit writes nothing, so it waits for nothing. The only honest promise at this level is that a row is committed within the interval, so I am rewording the constant's comment to say that. The alternative, a sync that actually reaches the disk, is a behavioural change to the Journal, and this wording should not depend on it.

I am also bringing the class comment up to date. It should name commitSoon as the immediate trigger used at a page's end, and it should list a failed open beside a failed write or sync as the thing that turns recording off. flush's comment should say that its disk wait also secures the earlier commits that only reached the system, and that it returns at once when nothing is pending. Callers should not read a quick return as proof that earlier commits are on disk. The code does not change, so there is nothing new for a test to pin. An existing test could still check that flush with nothing pending returns immediately.